Two of the main-view paint tests each carry their own identical loop that counts the leftover red pixels after rendering onto a red-filled image. They are EveryPixelIsReplacedNotMixedWithTheOldContent and AFailingElementLeavesTheRestDrawnAndIsReportedOnceAfterwards. The duplication makes the tests harder to read, and the two copies of the "red" threshold can drift apart. I want that counting shared so every test checks for unpainted areas the same way. The tests should check exactly what they check today.

Right now each of the two tests fills a QImage with Qt::red and renders the view onto it with DrawChildren. It then walks every pixel and counts it as red when its red channel is more than 30 above both green and blue, and finally expects the count to be zero. The loops are character-for-character the same. The second test uses it to confirm that the backdrop and the pages drawn before a failing element still reach the window. As more paint tests come in, they will probably want the same "nothing left unpainted" check, and a third copy would be worse.

I'll move the count into a small free function in the existing anonymous namespace, next to Device. It takes the image by const reference and returns the number of red pixels, so each test ends with a single EXPECT_EQ against 0. I'm returning the count rather than a bool, and keeping the EXPECT in the test, so a failure still reports how many pixels were left red, which helps with diagnosis. The margin of 30 and the strict greater-than comparisons stay exactly as they are, so the behaviour doesn't change. A short comment will say that the red is the fill the test puts down before rendering and that it survives wherever the view painted nothing.

The fill and render steps stay in each test, because they are part of the setup and the failure test does other work around them. No test behaviour changes here. The existing expectations of zero red pixels keep pinning down that the view replaces every pixel, including after a failing element.